Deleting readers from the reader list is not all-or-nothing today. The reader row can go while clearing his card number from the account tables fails, and that failure is only logged. The delete also counts as a success when no row matched. When a reader cannot be deleted, the clerk gets one generic message and cannot tell the cases apart: another operation is holding the reader, a referencing record keeps him, or the database itself failed. Each reader should be removed together with his account references, or not at all. Readers held elsewhere should be named in the summary, and a database failure should stop the run and report its error.

Right now `deleteReader` issues the DELETE on tb_reader with autocommit and returns false only if that statement throws. It then nulls rd_id in tb_account and tb_account_manage one table at a time, logging and ignoring any error, and returns true. So a half-done delete is possible. A card number that matched nothing also counts as deleted. On the page side, `deleteTicked` only sees a bool, which is why the summary can say nothing more specific than the generic reason text.

I'll run all three statements inside a silent `TransactionScope` and commit only after the updates succeed. If the scope fails to open, the function returns with the scope's open error. After the DELETE I check the cursor's `rowcount()`: below 1 means the record is not there, so the result is Refused with "记录没找到". Any exception gets logged and then classified into one of three outcomes. `dbLockConflict(e)` means Held. A `DbError` with native code 1451 (MySQL) or 547 (SQL Server) means a referencing row blocks the delete, so Refused. Anything else is Failed. The function returns a `DeleteOutcome` holding the result and the error text instead of a bool. I'm assuming the scope rolls back when it is left without a commit; that needs confirming.

The wrapper on the page should return Failed with its own message when there is no connection. The loop should move from `deleteTicked` to `countTicked`. Deleted and Refused map to their row states, Held collects the reader id, and Failed stops the run with the error, since we can't know whether that reader went. Held ids become a note built with `lockConflictText`. `TickedCounts` therefore needs a notes list, and `reportTicked` should append it to the partial and all-failed messages. Tests should cover these cases: a missing id gives Refused, a foreign-key block gives Refused with nothing changed, a lock gives Held, and a failed account update leaves the reader row in place.